Several benchmark programs each carry their own copy of the helper that reads the calling thread's CPU time, along with the reasoning for measuring CPU time rather than wall time. They should all rely on one shared definition, so that the copies cannot drift apart and later benchmarks can reuse it.

This benchmark defines ClockSeconds, a wrapper around clock_gettime for any clockid_t that returns seconds as a double, and ThreadSeconds, which calls it with CLOCK_THREAD_CPUTIME_ID. At least two other benchmarks define their own ThreadSeconds with an identical body. Two of the three copies restate why thread CPU time is used: the machine is shared, so wall time mostly measures the neighbours. I want one definition in a small header under bench/kernel that exposes both ClockSeconds and ThreadSeconds in KST::Bench. Each file then includes it and pulls the names in with using-declarations, so none of the call sites change. Here ClockSeconds probably still has callers that pass other clocks, so it has to stay in the shared header too.

The comment in this file shrinks to the part that is local: OpenCV runs only on this thread (see main), so thread CPU time covers all the work. ThreadPageFaults stays local because only this benchmark uses it. I still need to check whether any other benchmark has its own copy. The result should be the same as before, so it is enough that every benchmark builds and keeps reporting the same kind of CPU-second figures.